Saving now leaves the list rows wrong. Today a successful save clears only the change marks. A saved row that the boot will not read as meant gets no warning mark, and a saved name is not shown as the machine's own now. The window also gains a details pane that can be shown or hidden. When the window is closed, its size is remembered but whether the details were open is not. After a save, every row should show the mark and weight it would have from a fresh load. Closing should remember whether the details pane was showing, along with the window size.

When a save succeeds, on_save_clicked calls clear_marks on knob_store and string_store. That walks each store and blanks column_mark wherever it equals change_mark, leaving every other mark alone. That was enough when a row's only resting marks were "" or later_mark. The rows now have a name weight, bold when the machine's own files set the value, and a resting mark that can be warning_mark. Once the delta is written, the saved entries become the machine's own, so their weight changes. Their resting mark may also change, to a warning or to the later-file info. Blanking the change mark leaves both stale. Rather than teach clear_marks about weights and warnings, I'll drop it and call refresh_rows, which sets every row's mark and weight anew from its entry. That keeps one rule for what a row looks like, shared with append_row's "" case and with show_mark's cleared case through resting_mark. It still needs checking that refresh_rows handles rows the Show choice hides, since fill_store no longer appends every entry.

For closing, on_delete_event snapshots the window size while the window is still on screen, and on_destroy stores it. The details pane's visibility has the same timing problem, so I'll take details_shown() into closing_details alongside closing_width and closing_height. Then I'll pass it to store_geometry, whose signature has to gain that argument elsewhere. The save_geometry fallback probably reads the pane itself, but that needs a look.

A test should save after editing a row whose new value earns a warning, and expect warning_mark rather than "". It should also check that a saved row's name turns bold and that an unrelated row's later_mark survives. For the window, a test should close with the details pane shown and with it hidden, and check that the stored geometry records each case.